A map file can declare any number of segments, switches, enemies, pickups or checkpoints, as long as the rest of the text has room for them. A small text with a huge list, such as a million turrets, loads very slowly and then plays far below a usable frame rate. Each list should have a fixed maximum. A map over it should be refused at its count, before any element is read, with a reason that names the list, its count and the limit. Separately, filling the wall and cell tables for very large maps should cost fewer page faults.

Today every list reader calls `read_count` with the number of values per element and a singular name such as "enemy". The count is read, and a broken read is reported through `broken_at`. `room_for(count, numbers)` then refuses a count that is negative or larger than the remaining text can hold. That is the only ceiling, so a map of any length can carry as many elements as its text has room for. Nothing stops a list that is legal in form but ruinous for load time and frame rate.

I want one maximum per list, checked in the same place. The refusal should read "The map holds N enemies; a map may hold at most M." That message needs a plural, and plurals here are irregular ("switch"/"switches", "enemy"/"enemies"), so appending an "s" won't work. Adding more loose parameters to `read_count` would make every call site longer and easy to get out of order. Instead I'll describe each list once: its singular and plural names, its numbers per element, and its maximum. Each reader then passes that description. The five descriptions sit next to `read_count`, and the existing "the X count" and "The X count is negative…" messages keep using the singular name, so their wording is unchanged.

Order matters. The maximum check comes after the read-failure check and before `room_for`. An oversized count, like the million turrets in a short text, then gets the specific "holds 1000000 enemies" reason and not the generic "larger than the rest of the text" one, and no element is read. A negative count passes the `count > list.most` test and is still caught by `room_for` with the old message. The check is strictly greater-than, so a map with exactly the maximum still loads. The test should load a map at every bound and confirm that `segments` and `enemies` reach their maximums.

For the large tables in `load_map`: `wall_grid` and `cell_kinds` are sized `width * height` and filled by `assign`, which faults in every 4 KB page on first touch. The new `prefer_huge_pages` helper has to be called before anything is written there. An empty vector may have no storage, so I'll `reserve(cells)` on both first, pass `data()` and the byte size for each, and only then `assign`. `assign` to a size within capacity shouldn't reallocate, so the advice lands on the memory that gets filled. The helper is best effort and the tables work without it. I still need to check that it copes with zero bytes or a null pointer when `cells` is 0.

Tests elsewhere have to change too. The out-of-memory test built 20000 enemies, which is now over the enemy limit, so it has to use as many as a map may hold and find another way to exhaust memory. The new test should start from a map at every limit, add one element to each list in turn, and expect refusal with the exact "holds N <plural>; a map may hold at most M." text. It should also confirm that no grid is left behind, and that the short million-turret text is refused at its count.

The segment-length limit named in the existing hostile-input case also changes, but that bound is enforced outside `read_count`, so I'll confirm where it lives and that the reworded expectation matches it.